The CLI cannot print a file's raw lines by number. To read a stretch of a large claim file, say to see what sits at line N, a user has to leave the tool. Add a lines command that prints a range of lines, in text or JSON.

Today runCommand switches on CommandLine::Command and sends Tree, Claim, Check, Search, Summary and List to their command classes. Diff breaks out to be handled further down. There is no case for listing raw lines. CommandLine now has a Lines value and from() and count() accessors, which default to 1 and 100. The parsing of lines FILE --from N is probably done there. What is left here is to include LinesCommand.h and add a case that passes file, from(), count(), json(), jobs() and out to LinesCommand::run. It follows the Summary case, but it takes no std::cerr, so LinesCommand probably reports its errors some other way. That still needs a look.

LinesCommand probably builds on the new LineIndex, which finds a line by number through a sparse index. So --from past the end should print nothing rather than fail, the same way forEach stops at the last line. The help text needs a "lines FILE" example and "--from N". A CLI test should check a range in both text and JSON output, including the lines_in_file field.